Step headings in the installer are written out by hand in each place that prints them. Every caller repeats a number and a label, and the tests copy the same numbers and strings. The step numbers have already drifted: the Node check and the NVM step both show 3. Each step should have one shared definition of its number and label, used by the installer and the tests alike, so the headings stay consistent. The NVM step's check that nvm was really installed should likewise not be private to that step.

At present `install_nvm_and_node_lts` prints `cstep(3, kStepNvm)`, using a label constant local to this file. `ensure_node` prints `cstep(3, kStepCheck)` the same way. The tests spell out `cstep(3, "检查 Node.js / npm")`, `cstep(5, "全局安装 Claude Code")`, `cstep(7, "验证安装")` and others literally. So a renumbered or reworded step means hunting down every copy, and the two 3s show the drift already happens. I plan to give each step one named definition in a shared console header that carries both number and label. Callers and tests will then use `cstep(STEP_NVM)`, `cstep(STEP_NODE_CHECK)`, `cstep(STEP_PACKAGE)` and the rest. I won't just add more string constants next to each caller, because the number would still be passed separately at every site.

This file also has its own `nvm_is_there()`, which stats `NVM_DIR` plus `/nvm.sh` and requires a regular file. I'll drop it in favour of a shared `has_nvm()` so that other code asking whether nvm is present gets the same answer. That helper probably already lives somewhere; I need to check that it tests the same path and requires a regular file, not just any existing path. The reason for the extra check stays with the call: bash exits 0 when a failed download pipes an empty script into it. With the stat gone, `<sys/stat.h>` goes too.

Tests should pin that each step heading renders identically from installer and expectations. They should also keep covering the case where the install script exits 0 but no nvm.sh appears, so that it still reports `kNvmFailed`.